The node accepts any http:// URL for --api-url (VOD_API_URL). The node appends every path it calls to this base, so a query or fragment in it would swallow that path. Such a value should be refused at startup with a clear message.

Today --api-url is checked only by check_http_url, which asks for an http:// URL and nothing more. A base like "http://host:1234/?x=1" or one ending in "#frag" passes. The node builds every call to its own API by appending a path to this string, so the path would land inside the query or fragment. The request would then go to the base path, not the one meant. The comment I'm writing notes that the call could even name its caller again, and with in-process nested calls that is a bad loop to risk.

I'll add a check_api_url that runs check_http_url first and returns its problem unchanged. If that passes, it rejects any '?' or '#' with "must be an http:// URL without a query or fragment". Only --api-url moves to the new check. --message-url and the other URL options keep check_http_url, because they are probably not used as bases. A test should show that a plain http:// base is accepted, that a value with '?' or with '#' is refused with that text, and that a non-http value still gets the old message.